RunScript uses std::optional without including its header, so it depends on some other include pulling it in. It also queries the script's exit code even when reporting is off and nothing reads the value. The file should include what it uses, and silent runs should skip that query.

Today RunScript waits on the script with WaitForExit, allowing timeoutSeconds + 1 seconds. On a time-out it shows message 1249, but only when reports is set, and then returns. Otherwise it calls script->ExitCode() and only afterwards returns early when reports is false. So a silent run still queries an exit code that nobody uses. The std::optional<int> that holds the result is used without <optional> being included, which probably works only because some other header brings it in.

I'll store the WaitForExit result in a flag named ended and return when reports is false before anything else. After that the time-out branch no longer needs its own reports check, and ExitCode() only runs when its result can become message 1247 or the non-zero exit message. The wait itself stays the same, so the script is still waited on when reporting is off. I'll also add the <optional> include. A test should confirm that with reports false nothing is shown and ExitCode is never called, for both a finished script and a timed-out one. With reports true, the time-out, missing-code and non-zero-code messages should behave as before.